Replaying a flight log goes at one fixed pace: one line per timer tick, with no way to pause it, speed it up or jump to another part of the log. The operator cannot see where in the log they are or tell when the replay has reached the end. Closing the window in the middle of a recording run also ends it without asking. I want replay controls for speed, pause and a position the operator can drag or click. They should be on only while a log is open. Recording should carry on across a jump, the status bar should show the position, the pause and the end of the log, and closing during a run should ask first.

Today each tick of the main window runs `dspComm`, which calls `dataSource->DoNextFwdCycle(0, false, true)` once. For a replayed log that reads exactly one record per tick, so the replay rate is tied to the timer. `ReplaceDataSource` works out `replayLines` by dividing the file size by `CCindrelDspLog::RecordSize`. That count only feeds the status bar, and nothing lets the operator act on it.

Replay speed could come from changing the timer interval, but the tick drives the waterfall, the overlay, the map and recording together, and I don't want their cadence to change with the replay speed. So I keep the tick as it is and read several records per tick instead: `DoNextFwdCycles(n, true)` on the log, with `n` taken from the replay controls' `linesPerTick()`. The speeds double, giving 1, 2, 4, 8 and then a large top value in `kSpeeds`, and a pause reads none. The displays take everything read on the next tick. Non-log sources keep the old single call. The record count moves into the log as `RecordCount()` so the controls and the status bar share one source. The controls are reset with that count, enabled only when the source is a log, and disabled again when the replay is cancelled and no log is open.

Seeking goes through a `seekRequested` signal handled by `OnReplaySeek`. Setting the slider value must behave like a click, since the test uses `setValue` for that. The slider also follows the replay as records are read, so those updates probably need to be kept from firing a seek themselves. I still need to look at how the widget tells the two apart.

The tricky cases are a jump during a recording run and the end of the log. A jump during a run must not stop the run: the recorded file should hold the lines before the jump, then the log's lines from the new position on. After the test's forward jump, the line just before the jump point has a smaller index than the target. At the end of the log the status bar should read "End of log: line N of N" and the label "end of log N / N". Seeking back to 0 from there must clear `AtEnd()` so the replay goes on at the current speed. While paused, the status text should carry "(paused)".

Closing during a run should raise a question box. "No" refuses the close and leaves the run and the open log going, and the next tick still records. "Yes" closes. With no run, the window closes without a box. That needs a close-event override in the window, hence the `QCloseEvent` include.

The test drives ticks by hand with the timer interval set to an hour. It should pin down:
- that the controls start disabled and turn on when a log is opened;
- the exact records read per tick at each speed, including 0 while paused;
- that the final `linesPainted` carries 1 after dropping back to speed 0;
- that after a jump to 300 and six ticks, the status shows "line 306 of 400", the slider shows 306 and the label "line 306 / 400";
- that the recorded file continues from record 300 in order;
- the end-of-log texts;
- the records read after rewinding;
- that the controls turn off without a log.

A second test covers the close prompt for both answers and the case with no run.